The scope simulator prints all its messages and errors only in hard-coded Polish, so English-speaking users cannot read them. Its messages should be translatable and appear in English when an English translation is available, using the same translation catalogue as the rest of Kiv.

Right now CSimServer::OpenLog builds its failure message by concatenating a Polish literal with m_options.logPath and std::strerror(errno). Like the pty, listener, SCPI model and option help, it has no path to translation. I want every user-facing string in the simulator to go through SimText with KIV_TR_NOOP under the "kiv-scope-sim" context, so an extraction tool can collect it and the runtime can look it up in kiv_en.qm. Concatenation breaks translation because the word order is frozen. So I turn the message into one template with %1 for the path and %2 for the errno text. That lets a translator move the placeholders around.

The same conversion has to happen in the sibling files, and main must load the language first. If the catalogue is missing, it should fall back to Polish and print a warning. A test should check that %1 and %2 are filled in order, and that a path containing a percent sign is not expanded a second time. That last point probably needs a look at how SimText does its substitution.